When a picture is loaded from a file outside the board, the board only points at that file. If the file later changes or is deleted, the picture on the board can lose its content or change along with it. Reading the file a second time to keep a copy would also be racy and wasteful. What is wanted is a way to keep the picture's bytes, exactly as they were read for decoding, stored at a place the caller chooses. Then the board keeps what the user placed, whatever happens to the source file afterwards.

Today `PictureLoad::ofFile` reads a file's header through `PictureFile::readHead`, works out a `Header` with `headerOf`, reports the size, and then `readAndDecode` reads whatever the decode needs and decodes it. Nothing of the bytes outlives the decode. A caller that wants its own copy of an outside file would have to open and read it again later. By then the file may have changed, so the copy could differ from what was decoded. On a slow or stalled share that is also a second wait. I want the loader to write the bytes aside while it already holds them. That is the only moment they are known to match the decoded picture.

So `ofFile` gains an optional `keepAs` path, empty by default so existing callers are untouched. It is threaded through the worker lambda into `readAndDecode`. There, a small shared struct set by the read step carries a file stamp and the kept-file result to the decode step. The write goes through `QSaveFile`, so a partial write never leaves a half file. It also goes inside a `ReadLane::Call`, so writes to a stalled location count against the same lane as reads. Only pictures that need the whole file get kept. If only a head or slice was read, there is nothing complete to keep, and the header comment should say so. The header, `Header`, `raiseReaderAllocationLimit` and the byte constants now come from `PictureReader` instead of `ImageItem`, so this header includes that instead.

Tests should check three things. A kept file is byte-identical to the source even after the source is deleted. An empty `keepAs` writes nothing. A file queued behind many silent ones still arrives once the share answers.